The app keeps doing work while nothing changes. The docking timer fires every 200 ms forever, the add-files dialog watches folders, and the MPRIS service sends unchanged properties. An idle player should be quiet, and docking should still react when a window moves.

Right now the main window's Timer1 probably runs for the whole session and emits dockingTick, and WindowSnapping::DockingTick is just connected to it. That means the snapping code is polled even when no window moves. I want the timer driven by demand instead. WindowSnapping signals when a move or resize leaves docking work to do. LarkspinApp connects that signal to a requestDockingTick slot on THauptform, which starts Timer1 once. After the tick fires, the timer stops again until the next request. Two requests in a row must still give a single tick.

In the snapping test I spy on the pending signal. I clear the spy before moving the station, and then check that the move produced a request before I call DockingTick by hand. The player-window test pins down the rest. Timer1 is idle at first and runs at 200 ms after a request. It emits exactly one tick for two requests and is stopped afterwards. An application-level test confirms the idle state: no timers running and no folder watchers.